The results recorder has its own private routine for a satellite's elevation above point 2. It builds the local "up" vector and takes the arcsine itself, while the models code already has a shared elevation calculation. Two versions of the same geometry can drift apart, so the reported separation covariance could use a different elevation from the one the processing uses. The recorder should get its elevation from the same shared calculation, with results unchanged. It must still give "not a number" when the site or the orbit is unavailable.

In `summarise`, the elevation callback passed to `separation_->finish` calls the file-local `elevationAbove`. For each call, that helper asks the orbit for the satellite's state and converts `pair.p2L1` to geodetic with `xyzgeo`. It then forms the up vector from latitude and longitude and returns the asin of the projected range, in degrees. If either step fails, it returns NaN. The models header provides `Geodetic` and `elevationAt(site, position, satellite position)`. My plan is to include "models/models.h", delete the local helper, and call `elevationAt` directly from the lambda.

The site is fixed for the whole `finish` call, so I convert it once before building the lambda. I capture a `placed` flag and reuse the result, so `xyzgeo` no longer runs for every slot and time. Inside the lambda I keep the same failure contract: if the site was not placed or `orbit.state(invprn(sats_, slot), time, time, state, miss)` fails, return `std::nan("")`. Otherwise I return `elevationAt(site, pair.p2L1, state.position)`. I could have kept `elevationAbove` as a thin wrapper, but a four-line lambda body doesn't justify a separate function.

Some things need checking. Does `elevationAt` return degrees, as the old code did via `GpsConstants::degreesPerRadian`? Does it use the same geodetic up vector rather than a geocentric one? If either differs, the consumer in `separation_->finish` would see changed values. `<cmath>` is still needed for `std::nan`. A test should compare elevations for a known site and satellite position against the previous formula. It should also confirm that NaN comes back when the orbit has no state or `xyzgeo` fails.